When someone runs prvx-storedump with -h or --help, it prints the usage line to stderr and exits with status 2, the same as a real argument error. Asking for help should count as success and behave the same way across all the prvx command-line tools and demos.

Right now main in prvx-storedump folds two cases into one branch. One is more than one argument, and the other is a single argument that equals "-h" or "--help". Both print the usage line to stderr and return 2. So a user who asks for help gets the same failure status as one who typed a bad command line. Several tools have their own copy of this fprintf-and-return-2 logic, which is why the tools have drifted apart.

I'm moving the work into a shared tools/tool_usage.h. AsksForUsage detects the help request and PrintUsage(text, asked) prints the text and picks the exit status. The other tools then pass in their usage text and the asked flag. I will check in that helper where it prints and what status it returns for each case. For storedump I call AsksForUsage a second time to fill in the asked flag. That way "prvx-storedump a b" is still reported as an error, and "prvx-storedump --help" gets the help outcome. A test should check both of those cases. It should also check that a lone PLATFORM_ROOT argument still sets PRVX_PLATFORM_ROOT. One more case to look at is an argument list that includes a help flag but also has too many arguments.